The welfare confirm controller carries picture-tile handling and submission logic inline, next to table setup and layout, and exposes the current picture row as a bare public field. The picture handling and the submission, including the upload uid clamp, should live in their own focused units. The welfare tests and benchmarks need to follow the new interface, with no change in behaviour.

Today the controller's pic cell callback sets the public `currentPicItem`. For a default tile it then presents the sheet, and for a real picture it presents the preview pager. `clickApplyBtn` guards with `submitting` and calls `reqForCheckWelfare`, and `uploadUid` clamps the account's leading integer to the qint32 range. All of this sits on the controller, so tests poke its fields directly. I'm moving picture handling behind a `pictures()` object with `didTapTile`, and the uid clamp and submit guard into a submission object. The current row then becomes read-only through `currentPicItem()`. A delete and a tile change both call one `picturesChanged` hook, which reloads the table and updates the apply button.

This test file only needs its `currentPicItem` comparison turned into a call, plus one long expectation rewrapped. The pin here stays the same: tapping the reload text on a failed upload must not select a tile, so `currentPicItem()` stays null. Elsewhere, the uid limits test moves to the submit tests and calls the submission's `uploadUid`. The camera test and the benchmark switch to the accessor and `didTapTile` as well.